Each test fixture that sets up an entry box for the shared box-and-command check spells out every field by hand. That includes the same message twice, once for below the range and once for above it. This is long and easy to get wrong. Box setup should read as one short, uniform statement in every fixture.

In this fixture, entryCommandWindow builds the Text_Velocity box with a designated initializer. It fills in name, minimum, maximum, identical belowMessage and aboveMessage from kSpeedRangeMessage, the model lambda reading w.run().InitialSpeed, and inRange 1.3 and otherInRange 0.9. Other fixtures repeat the same pattern, some adding a tolerance. The only variation is whether tolerance is set. The duplicated message is the real hazard, because the two copies can drift apart. I am routing every fixture through one shared helper, tessmoor::rangeBox. It takes the name, bounds, a single message, the model, the two sample values and an optional tolerance. I prefer it to local lambdas per file, since two fixtures already have their own box lambdas that would otherwise keep diverging.

Here the call passes no tolerance. The helper's default therefore has to match whatever the struct defaulted to before, and I still need to confirm that. The commands loop and prepare stay as they are. The existing shared check is the test. It should pass unchanged for this box, both in range and at each bound.